Text shown to the player is spread across the launcher as string literals. These include status lines with their progress percents, error panel titles, and the "Launcher version" suffix that each error body repeats by hand. That makes wording hard to review or change in one place, and the version suffix easy to get wrong. All player-facing text should live together and be reused everywhere.

Right now the launch worker builds its shortcut status inline. It picks "Setting up taskbar pin..." or "Creating desktop shortcut..." and passes 100 as the progress. On failure it forms the error body itself by joining the body, launcherVersionSeparator and launcherVersion. The same joining is repeated in updateFailedBody, and launchGame, startLaunch and appState::finishUpdates all carry their own literals. So the text and its percent travel separately, and the version line is formatted at several sites.

I want one header for player texts. It should hold a statusStage of text plus percent, which replaces the update-only updateStage. It should also hold the panel titles and one helper that appends the version, and that helper becomes the only user of the separator. That is why the separator leaves the version header. In this file I pick a statusStage reference for the shortcut case, call setStatus with its text and percent, and wrap result.body with withLauncherVersion. The include switches from the version header to the new one. Every other site that used the separator or the old stage type has to move with it. A test should check that the wording, the percents and the exact version suffix do not change.